When the engine stops responding, the operator's main window gives no sign of it. The tray status may show it, but someone looking at the window cannot tell that the engine is hung or for how long. The window caption should show how long the engine has been unresponsive and go back to normal once it answers again.

Right now Refreshed writes the pending log lines and calls UpdateTray, and nothing changes the window itself. I want the host's not-responding duration, from host_.Calls().NotRespondingSeconds(), to feed the tray status through status_.notRespondingSeconds and also to drive the caption. I'm adding ShowNotResponding, called from Refreshed right after UpdateTray. It keeps the last value it showed in notRespondingShown_, so it only calls SetWindowTextA when the seconds change. It returns early if there is no window_.

I don't rebuild the caption from scratch, because I don't know what else puts text in it. The first time the count moves off zero, I save the window's current text in caption_. While the engine is unresponsive, the caption is caption_ plus NotRespondingText(seconds). When the count drops back to zero, caption_ goes back unchanged. One edge case: anything that changes the title during a hang will be overwritten when it recovers. Tests should check that the caption shows the duration while the engine is unresponsive, that the original text returns exactly on recovery, and that SetWindowTextA is not called again while the seconds stay the same.